When a second copy of Tavirune starts while another instance is running and multiple instances are not allowed, it tells the user it is quitting. That notice goes through the generic core message route, not the program's own message dialog, so it looks different from the app's other messages. The notice should come up in the program's own dialog with the caption "Launch Tavirune". The text stays the same: it says another instance is already running, where the option can be changed, and that this instance is quitting. A copy under a different name should still start and show nothing.

Today PassSingleInstanceCheck builds its text with the program name and hands it to ShowCoreMessage with msg::kOk | msg::kIconInformation and the caption "Launch " plus kProgramName. The single-instance test catches this by installing a ScopedMessageFunction recorder. It collects style, text and caption into a vector of Shown and checks that exactly one message was recorded. So the test confirms a call into the core message function. It never confirms that the user sees the app's own dialog.

I want the app to show its own message dialog. ShowMessage from controls/VrnMessage can take wx style flags, a parent and a caption. I'll pass wxOK | wxICON_INFORMATION, the top window if wxTheApp exists, and the caption on its own, without the program name in front. The OnInit path also needs InstallGuiMessageFunction, so core messages reach the GUI. Elsewhere, MainFrame sets the message gradient from the gradient-buttons option, and ModeNotebook's invalid-character warning swaps its raw wxMessageDialog for ShowNativeMessageBox. I could keep the recorder and only change the caption check, but then the test would still not touch the real dialog. Driving the real DlgVrnMsg with wx's modal-expectation machinery is more honest.

So the test gets an ExpectMessageDialog helper built on wxExpectModalBase<DlgVrnMsg, ...>, modelled on the existing helper that captures caption and text. Its OnInvoked stores GetTitle() and Text() and presses wxID_OK. The call to PassSingleInstanceCheck goes inside wxTEST_DIALOG, and its result goes into a bool that starts as true. If the dialog never appears, wxTEST_DIALOG reports it. That takes over the old "exactly one message" count. The text checks become wxString StartsWith and EndsWith, matching the same opening and closing sentences as before, and the title must equal "Launch Tavirune". The style assertion goes away, because the dialog helper exposes no style flags.

The second half of the test, the copy under "tavirune-copy", needs care. The old check was that the recorded count stayed at one. Now a stray dialog during the copy's check would be an unexpected modal, and the test harness should probably fail on that rather than hang. I'll keep the call outside wxTEST_DIALOG and update the comment to say nothing is shown for it. The forked child holding the lock and the pipe handshake stay as they are.

What the test should pin down: the second instance is refused, the checker pointer stays null, and exactly one program dialog appears with the right title and text. The differently named copy must pass without any dialog. I should also check that the test environment has a wxTheApp. If it doesn't, the parent is null, and the dialog still has to open without an owner window.